Programs started by the test helper that runs a program to its end write their standard output and standard error straight into the test's own streams. Whatever they print lands among the test results, and probably also in anything a test captures from its own standard output around such a run. Tests only need the exit code of these helper programs, so their output should be discarded entirely. The long-running child process, whose output tests read, must keep its current behaviour.

Today `Spawn` sets standard input to /dev/null. When an `outFd` is given, it duplicates that descriptor onto standard output. `ChildProcess` passes the write end of a pipe, so its output can be read back. `RunProgram` passes -1, so the child inherits the test's standard output and standard error and writes into them freely. That is the cause: nothing redirects those two streams for a run-to-completion program.

I'll give `Spawn` a third argument, `quiet`. When it is set, I add file actions that open /dev/null for writing on descriptors 1 and 2, the same way standard input is already opened from /dev/null. I could hand `RunProgram` a pipe and drain it, as `ChildProcess` does. But nobody reads that output, and an undrained pipe can fill and block the child, so /dev/null is simpler and cannot stall. `ChildProcess` passes false and keeps its pipe on standard output. `RunProgram` passes true with no `outFd`, so the dup2 and the quiet opens never compete for descriptor 1 in practice. If both were ever combined, the later open would win, and that still discards the output.

The declaration comment for `RunProgram` in the header should say that its output streams go to /dev/null. The exit-code and -1 semantics stay as they are. A test should confirm that a program run this way still reports its exit code. It should also check that nothing it prints appears in the test's captured standard output. Tests that capture stdout around code that may launch helper programs, such as the HTTPS upload test, should then see only their own output.